Encoding detection already checks quickly whether bytes are valid UTF-8, but it only gives back an encoding. Other code probably needs the same check from a chosen offset: how far the bytes stay valid UTF-8, and whether anything beyond ASCII appeared. It should not copy the scan to get that.

Today DetectEncoding does the whole job in one loop. It skips ASCII eight bytes at a time and calls Utf8SequenceLength on anything else. On the first invalid sequence it returns Windows1252 on the spot. Otherwise it notes that a multi-byte character was seen. Nothing outside can reuse that loop, because its result is folded into the encoding answer. The callers I have in mind probably want to scan a range from some offset, such as lines in view. They need to know where validity ends and whether the range was plain ASCII.

So I am lifting the loop into SkipValidUtf8. It starts at a caller-given position and breaks instead of returning at an invalid byte. It writes the stop point back, clamped with min against n, and reports whether it stepped over a multi-byte character. Because Utf8SequenceLength gets only n - i bytes, a sequence cut short by n counts as invalid, so the position stops before it. DetectEncoding then treats a stop short of the end as Windows1252, which keeps its verdicts unchanged. Tests should pin that down, along with resuming from a nonzero offset, a truncated trailing sequence, and all-ASCII input returning false with the position at n.